Today every fiber that mikado places, in a single run or a sweep, points in an isotropic direction and has one fixed length. I want to pick the direction model (isotropic, planar, or aligned within a cone about an axis) and the length distribution (fixed, uniform between two bounds, or lognormal) from the command line. In a sweep, the distribution's numbers should scale with each table length. The periodic-box and unit-slip checks should still guard against a box that is too small for the longest fiber. Reading fibers from a CSV must keep them exactly as they are in the file.

Right now, parse_run_options and parse_sweep_options build the CLI from add_common and the count, length and diameter options, and then check the values. The periodic-box check is check_periodic_box. In a run it gets just {options.length}. In a sweep it gets the table lengths, either the user's --lengths or default_sweep_plan's. unit_warnings also gets options.length. So the options file has no notion of a population, and every check assumes that the single length value is the only length a fiber can have.

The parsing helpers belong in option_checks alongside add_common and check_common. PopulationText, add_population and check_population are new, and they follow that pattern. In each parser I register the options with add_population before add_common. After check_common, I call check_population to fill options.population, options.oriented and options.distributed. The relative flag is false for a run and true for a sweep, so a sweep reads the distribution's numbers as multiples of each table length. RunOptions and SweepOptions need the new fields. The code that actually draws the fibers has to change as well, in the placement and sweep runners, and I still need to look at that.

The main reasoning is about the box check. It needs the longest fiber that can occur. For fixed lengths that is options.length. For uniform it is the upper bound, p.second. Lognormal has no upper bound, so I skip check_periodic_box up front and leave it to be checked against the longest fiber actually drawn once the fibers are placed. That later check still has to be written or confirmed in the placement code. One option is to cap lognormal at some number of sigmas, but that would invent a limit the user never asked for. Deferring the check is more honest. For the unit warnings in a run I pass a representative length: the uniform maximum, the lognormal mean p.first, or the fixed length. In a sweep I rescale each entry of lengths_run by p.second for uniform or p.first for lognormal, and still run the box check only when the distribution is not lognormal. To do that rescaling I change lengths_run from a const reference into a copy.

With --fibers-in the fibers come from the file, so --orientation and --length-dist make no sense there. I reject them in the same chain that already rejects --fibers together with --fibers-in. The test is app.count("--orientation") > 0 || options.distributed. A lone --axis is not rejected by this; I should decide whether it needs the same treatment. Since the file path skips the box check, I compute longest before branching, which keeps unit_warnings consistent on the non-file path.

There are a few edge cases. A uniform range with equal bounds is allowed because read_length_dist only rejects MAX below MIN. A lognormal SD of 0 is allowed. For aligned, THETA must be above 0 and at most 90. Giving --axis without --orientation still sets oriented while the orientation stays isotropic.

The tests should pin down these points. The parsed fields for aligned:90 with --axis y and lognormal with an SD of 0. That axis alone sets oriented. The bounds errors, each naming the option and its text. A periodic run with uniform:1e-7:3e-7 in a 6e-7 box must fail, because 2·3e-7 plus the diameter exceeds the box. The sweep counterpart, uniform:0.5:1.5 on a 2e-7 table length with a 6e-7 box and a 1e-9 diameter, must exit with status 2, which shows the relative scaling reaches the box check.